The dump tool prints each record of a task file as a line of JSON. A floating-point field such as Spare2 can hold infinity or NaN, for instance when another program wrote those bytes. JSON has no number for these values, so such a record cannot be written as a plain number: the line risks being unparseable, or the value may be lost. Every output line should parse as JSON, and the field's exact bytes should still be visible.

The dump test builds three tasks and fills every field. The third task carries plain UTF-8 text, and its bytes are saved. The test then runs the dump and expects four lines: a header with magic and digest, then one object per record. Text that is not clean UTF-8 already has a fallback, a TextHex key next to Text, and the third record must not have it. Doubles have no such fallback. A non-finite double cannot be a JSON number, so I need to look at what the dump writes today for an infinite Spare2. Probably it is either an invalid token or a silent null with nothing to recover the value from.

I'll follow the TextHex pattern. When a double is not finite, the field becomes JSON null, and a sibling key with the Hex suffix holds the raw 64-bit pattern as lowercase hex. For positive infinity that is 7ff0000000000000. Finite values should probably stay plain numbers with no hex key. Negative infinity and NaNs with payloads get their own bit patterns, which is why I record bits rather than a word like "inf". I'll probably apply this to every double field, not just Spare2. In the test, I set Spare2 on the third task to infinity and check that each of the four lines parses without a QJsonParseError, that Spare2 is null, and that Spare2Hex holds the expected string. The test needs <limits>.